The monitoring service gets controller failures as free German sentences. A connection that never came up, a declined first programming of a new Tarvelon, an exception during a download and an archive problem all arrive as plain strings, and "empty" is the only sign of success. Nothing can tell these cases apart except by comparing message texts. That breaks as soon as a text is reworded or translated. The service status, the add-controller outcome and the connect-and-adopt sequence should report errors as something with a kind. Callers can then react to the cause, and a readable message stays available.

Today connectAndAdopt returns a QString. It chains controller.connect, then aq_id, then, for a new controller, the user's OK, check_programing(true) and adoptNew, and it judges the results of connect and check_programing with isEmpty(). MonitoringService keeps these strings in two places: ControllerStatus::lastError, documented as "empty when it went well", and AddOutcome::error. It also makes strings of its own. The cycle writes the literal "Neuer Tarvelon: Inital Programmierung abgelehnt" when the first programming is declined, copies e.what() from a caught std::exception, and copies the failure text handed back by the link worker into the last controller's status. Nothing downstream can tell a declined programming from a dead link without matching text.

The controller layer is moving to an Error type at the same time. cTarvelon::connect, get_Meta_Data, put_Meta_Data and get_comp return Error, with codes such as ErrorCode::NoLinkSend, and Error(ErrorCode::Other, text) where only a message exists. So the service should carry that Error through instead of flattening it back to a string. connectAndAdopt returns Error and checks ok(). The cancelled path returns a default-constructed Error, which I expect means success, since the cancelled flag is what reports the refusal. ControllerStatus::lastError and AddOutcome::error become Error, and the header declaration of connectAndAdopt changes to match.

I could keep the QString fields and call a message accessor at the boundary. That would throw away the code the controller just started giving, and the declined-programming case would still be a hand-written sentence. So the declined case gets its own code, ErrorCode::FirstProgrammingDeclined, and its text lives with the code. Exception texts and worker failure strings have no better classification, so they become Error(ErrorCode::Other, message). That keeps the text without pretending to know the cause.

The connected logic in the cycle must keep its exact meaning. The controller counts as connected when download.received > 0, when lastError is ok, or when download.databaseBusy is set. The time and record count of the last download are updated only when it is connected and either the error is ok or records arrived. Only isEmpty() changes to ok(). In the add callback, a non-empty worker failure still overrides the outcome's error. answered still requires ok() and not cancelled. Anything that displays lastError or AddOutcome::error, such as UI or logging, probably still needs a look, because those fields no longer hold a plain string.

Tests should pin down the following. connectAndAdopt returns ok with cancelled set when the user declines. A connect failure passes through with its code. A declined programming during a cycle yields FirstProgrammingDeclined and connected false. A download with received > 0 and a store problem still counts as connected and updates lastDownload while carrying an Other error. An exception in the cycle lands as Other with the exception text.